Numeric input currently accepts an exponent letter that has no integer after it. For example, "1.5e" in a list-directed record reads as 1.5, and fixed-field text such as "1.5E" or "2.D+" is also taken as a number. Such fields are malformed and should be rejected like other bad numbers. A fixed field should end the program with status 64, and a list-directed value should end it with status 59 and the usual syntax-error message. Accepting these fields hides typos in input decks and lets a truncated exponent pass as a real value.

Right now the numeric scanner treats an exponent letter (E, D or Q) as an optional part of the number, and the integer after it as optional too. One list-directed test even depends on this: it reads "1.5e" as 1.5. The same lenience probably lets "2.D+" pass, where a sign follows the letter but no digits do. In a fixed field, "3 Q" probably gets through as well, since embedded blanks are likely dropped before the exponent is scanned. The fix belongs in the shared exponent scan. Once a letter is consumed, at least one digit must follow, after an optional sign. If none does, the scan reports malformed input, and each caller turns that into its own diagnostic: 64 for fixed fields and 59 for list-directed reads. I want the check in one shared place rather than separate checks in each reader, so the two paths cannot drift apart.

The edge cases to keep working are the forms that really are valid: "2d1", "3q-1", and the sign-only exponent "4-1", where no letter appears at all and the sign alone starts the exponent. Only a letter followed by no digits becomes an error. A letter with a sign but no digits is an error too. So is a letter followed only by blanks, which matters for fixed fields, where trailing blanks pad the field.

For tests, the existing list case changes to "1.5e0" so it still covers the lowercase letter without depending on the old behaviour. The fixed-field diagnostics table gains "1.5E", "2.D+" and "3 Q" as real-valued cases that must exit with 64. The list-directed bad-number helper takes the input line as a parameter, so the same test can check "1.5 2.5E" exiting with 59. That case checks only the status prefix, because the full message is already covered by the "abc" case.